Each time the view is tracked, the plugin turns the host's view bounds into artboard bounds and compares them with the last ones, even when the host gives exactly the same answer as before. An unchanged view should be recognised straight from the host's answer, so that this repeated work is skipped.

Today `trackView` calls `boundsInCurrentDocument`, which asks the host for the view bounds, multiplies them by the document scale and wraps the result in an `ArtboardRect`. It then compares that rect with `lastViewBounds_` within a 0.1 tolerance. When the host's answer has not changed, the conversion and the tolerance checks still run every time. I will make the current-document query return the scaled `HostRealRect` instead, renamed `hostBoundsInCurrentDocument`, with the private helper changed to match. `bounds()` will do the conversion itself, so it still returns an `ArtboardRect`. Any other callers of the old name will need a look.

In `trackView` I will keep a new `lastHostViewBounds_`, starting at all zeros. If all four edges are exactly equal to it, I return early. Exact equality is right here because an identical host answer scales to identical values. Otherwise I store the new answer and build the `ArtboardRect` from it, so the tolerance logic runs as before. One edge case is a first answer of all zeros, for example after a host error: it now returns early. Whether that matches the old result depends on how the zero rect converts compared with the default `lastViewBounds_`, which I still need to check. A test should cover three cases. The same host bounds twice should do nothing the second time. Changed bounds should reach the tolerance check. A change smaller than the tolerance should still update the stored host answer.